The tray's event loop only builds on Linux. It waits with ppoll() on an eventfd for wake-ups and a signalfd for SIGINT, SIGTERM and SIGHUP, and it finds the main thread by comparing gettid() with getpid(). None of these calls exist on macOS or in plain POSIX. I want the loop to build and behave the same on a POSIX-only build, macOS included. It must still wake when the proxy posts, still end cleanly on the termination signals, and still refuse to start off the main thread. The Linux build should keep its current behaviour.

Today PollWaiter::create checks on_main_thread() by comparing gettid() with getpid(). It then opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, blocks the termination signals again, and opens a signalfd on them. wake() writes a uint64 one to the eventfd. wait() watches both descriptors plus the handler's and the source's, and calls ppoll() with a nanosecond timespec derived from the deadline. After that it either drains the signalfd, which means termination, or reads the eventfd counter to reset it. Every piece of this is Linux-only, so the file cannot compile without Linux.

I don't want preprocessor branches spread through the waiter itself. I want it to work with two objects. One is a wake channel with open(), post(), reset() and fd(). The other is a SignalChannel with open(), drain() and fd(), declared in signals.hpp. Each hides its platform split. With PELLAMY_LINUX_CALLS on, SignalChannel stays a signalfd. Otherwise it is a pipe fed by a sigaction handler that writes a byte per signal. It restores the previous handlers and write end on close so channels can nest. Both open() calls return std::error_code, so create switches from Failure::from_errno to Failure::from_code with the same "Could not create the event loop" message. The constructor and members in the header change from core::UniqueFd to these types, and the header comment stops saying "Linux". The direct includes of eventfd, signalfd and cstdint go away. I leave the explicit block_termination_signals() call here to the channel; main still blocks the signals before any thread starts.

The poll itself splits under PELLAMY_LINUX_CALLS. The Linux path keeps ppoll() with the nanosecond timespec. The POSIX path uses poll() with an int millisecond timeout, with no deadline mapping to -1. Two details matter there. First, the remaining time is clamped at zero and rounded up with std::chrono::ceil. Truncating would let the loop wake a fraction of a millisecond early, find nothing due, and spin another round. Second, the count is capped at std::numeric_limits<int>::max(), so a distant deadline does not overflow the cast. The fds size is cast to nfds_t. The shared poll() wrapper keeps the old rule that a negative return clears every revents so the next round polls again. With a handler installed, EINTR becomes more likely on the pipe path, and the comment should say so.

For the main-thread check I use pthread_main_np() on Apple when Linux calls are off. POSIX itself has no way to tell the main thread. The POSIX build running on Linux keeps the gettid() comparison, and a comment should say that. The condition is !PELLAMY_LINUX_CALLS && defined(__APPLE__), which matches the other files being ported the same way.

Other places need the same treatment: mallopt and malloc.h in main, the running-executable lookup via _NSGetExecutablePath, and spawn's pipe2 and close-on-exec handling. Those are separate pieces. Here I only need to make sure the wake channel's reset still happens before the loop takes the posted events, so that a post racing with the reset wakes the next poll.

Tests should pin several things down. A post from another thread wakes wait() with posted set. A raised SIGTERM yields terminated and leaves the descriptor quiet after drain. A deadline a few milliseconds out returns no earlier than the deadline. A deadline already in the past returns immediately with a zero timeout. Nesting two SignalChannels and closing the inner one leaves the outer one working. Creating the waiter off the main thread still fails with the same message.